The helper-thread pool lives in the export code and its namespace, and the zeroed-page allocation helpers live in telemetry, yet neither is tied to those areas. They should live in a shared support home so that other parts of the project can use them without reaching into export or telemetry internals.

This file includes "export/helper_threads.h" and uses HelperThreads unqualified, because it sits in vornal::exports just like the class. It uses the class in two places: sideBySide starts helpers until std::min(threads, count) is reached or start fails, and writeFilesAtomically joins a flushers group before its latches end. I am moving the helper-thread code to support/helper_threads.h and into vornal::support. Once it is there, this file has to include the new path and write support::HelperThreads. I am not adding a using-declaration in exports, since that would hide where the type lives and undercut the move. Nothing about behaviour changes. The start, break and join logic stays exactly as it is.

The CSV-while-importing file needs the same rename. It also moves from telemetry::PagesPtr and allocateZeroedPages to their support:: versions. The build files will probably need to list the new source paths, and that still needs a check. Any other user of the old header or the old names has to be found with a grep. The existing export tests should keep passing without changes, and that is what shows the move kept the threading behaviour intact.